The optimal-analysis result CSV writes cell texts exactly as stored. An employee code, name or post that starts with "=", "@" or "-" is taken by a spreadsheet as a formula when the file is opened. Such cells should open as plain text. Real numbers, including negative coefficients such as the intercept, must still open as numbers. Every cell should stay quoted as before, so existing result files come out unchanged. The group report and wage table exports need the same treatment.

Today resultCsv goes through a file-local appendCsvLine. It wraps every cell in double quotes, doubles any embedded quote and ends each line with CRLF. It does nothing about a leading "=", "@" or "-". GroupReport has its own csvField that quotes only when needed, and the wage table borrows that helper for its title but joins the rest with bare commas. So there are three slightly different CSV writers, and none of them keeps a spreadsheet from evaluating a cell. Fixing each one separately would leave them drifting apart. I would rather have one shared platform::csvLine that all three call. It needs a CsvQuoting::Always mode, because this file's output has always quoted every cell and the byte-for-byte fixture test expects that.

The hard case is the leading "-". A text like "-課長" must get a "'" prefix, while "-1234.5679" for the intercept has to stay a number. So the check has to tell numeric text apart from other text, and it probably needs a look for more than these exact forms. Empty cells and separator lines still have to come out as `""`. The summary lines now go through a small lambda so every line uses the same mode. A test should pin the prefixed employee cells with "253,001" still quoted as-is, and check that the negative coefficient is left alone.